The song model can only insert, append and delete single events, and add, delete or rebuild tracks. It cannot move, shift, resize or rewrite events, set event text, start a new song, choose the melody and lyric tracks, import lyric text or another file's track, sync lyrics to a melody, or place image marks. Host tools therefore cannot lay a lyric text onto a song's melody and save it as a karaoke song, and loading cannot place image marks automatically. Every such edit must leave the song consistent, and a refused edit must leave it exactly as it was.

Today the class exposes RebuildLyricLines, InsertTrack, DeleteTrack, InsertEventAt, AddEvent and DeleteEvent, plus PoolBytes and a few private timing helpers (ResetTimingLists, SignatureLength, PlainMeasureLength). The other callers need far more. A host "lyrics" command must put a text on a melody. The loader wants to place image marks when the display's auto-marks mode is set. A fuzz check wants to import a file's lyric track into an existing song and confirm that a refusal leaves it unchanged. All of that is editing logic over this class's data, so it belongs in the core class rather than in each caller.

I declare the whole editing surface here, with the bodies in songedit.cpp, and give it one shared contract in a comment. Every operation keeps tracks ordered by SortsBefore and keeps the ms fields, end times and engine event counts correct. It clears preparedForPlay and unchanged. A change to kinds 1-3 retimes every track, and a change to kinds 16-18 on the lyric track rebuilds its lines. It returns 0 and changes nothing when no song is loaded, when a track or index is out of range, or when memory runs out. Writing that rule down once matters more than any single method. Otherwise each setter (SetEventLength, SetEventChannel, SetEventData1/2, SetEventValue, SetEventBytes, SetEventText, MoveEvent, ShiftEvents, DuplicateEvent) would repeat or forget part of the follow-up work.

That is why I want private helpers rather than copying the existing InsertEventAt/AddEvent pattern into each method. InsertSorted and InsertRaw insert without the post-edit work, and InsertSorted returns the new index or -1 when refused. This lets bulk operations such as lyric import, auto-sync and mark insertion add many events and then call EventsEdited once. EventsEdited takes flags for timing and lyric-line work and calls RetimeSong when timing changed. MakeEvent builds events consistently. HasPendingText tells whether a track's text pool ends in bytes no syllable refers to yet. IsLyricTrack needs a track above 0 that equals lyricTrack.

Some operations need care at the edges. PlaceImageMarksAtLoad is part of loading, so unlike the other edits it must leave unchanged set; it returns the number of marks placed. FindEventAt packs its search mode into a filter byte. Bits 0-1 choose what the backward search matches, bit 2 chooses syllable or note-on for the forward and previous searches, and bit 3 makes the previous search include the found event. I document those bits in the header because callers must build them. Lyric text splitting depends on lyricTextAutoSplit, a setting where a high-bit byte begins a double-byte syllable. It has to live on the song so import works without the player. It survives Reset, and the existing setter entry point must now mirror the value into the song as well as the player.

Alongside the header, the byte-based entry points (ImportLyricBytes and ImportTrackBytes) take a std::string_view and a std::span, so the header needs <span>. They let tests and fuzzers work without files. The file-based ImportLyricText and ImportTrack probably wrap them, which I still need to confirm in the implementation. The loader calls the mark placement under the auto-marks mode, and the command table gains the lyrics command.

Tests should pin down the invariants after every kind of edit: order, ms fields, end times, counts and lyric lines. A refused track import must leave the encoded song byte-for-byte the same with unchanged still set. Out-of-range tracks and indices must return 0. Placing marks at load must not clear unchanged.